Skinned check boxes and radio buttons can report themselves as opaque when the skin's entry has no masked frame. But they only paint their marks, so whatever the parent drew should show through. The skin theme should always treat them as transparent.

Right now TTeSkinFile overrides IsCheckBoxTransparent and answers with FrameMasked on the RadioButton or Checkbox entry. DrawCheckBox and its family paint only the marks and have no "Frame" to ask about. So the answer depends on something unrelated to what is drawn. When it comes back false, the control claims to cover its rectangle but never fills it. Stale pixels can then show where the parent's background belongs.

I'd rather drop the override than special-case FrameMasked. The abstract theme's default answer already says the control shows what lies beneath. I'll still check that the base default really returns true. In the header I'll leave a comment explaining why no override exists. The test walks both kinds, kcbkCheckBox and kcbkRadioButton, cast to TteKind, on a plain TSkinTheme. It expects IsCheckBoxTransparent to be true for each and reports the kind on failure.